If a listener responds to a radio group's index-changed or click notification by refilling or clearing that same group, the button that is still delivering the toggle or click gets destroyed underneath itself. That can crash or corrupt state. Listeners should be able to rebuild or clear the group from inside those notifications. Afterwards the new items and the index should be correct, and the old buttons should eventually go away.

Right now `clear()` takes each button out of `m_group` and deletes it on the spot. `itemIndexChanged` is emitted from `changeIndex`, which runs inside `buttonToggled`. That means the QRadioButton that toggled, or that is still handling its mouse release, is lower on the stack. `itemClicked` is also wired directly to `QButtonGroup::idClicked`, so a listener that clears the group from that signal deletes the button that is emitting the click. Once the stack unwinds, Qt touches a dead object.

My plan is to count our own emissions in an `m_signalDepth` member and raise it around the emit in `changeIndex`. Clicks will go through a private `buttonClicked` relay so they get the same counting. While the depth is above zero, `clear()` hides each button and calls `deleteLater` instead of deleting it. At depth zero it keeps deleting immediately. In both cases it removes the button from the layout, so a stale entry does not linger while the button waits for deferred delete. I'd rather do this than always use `deleteLater`, because outside signals an immediate delete keeps `findChildren` and layout state exact right away. Nesting is the reason for a counter rather than a bool: a refill inside our signal can emit `itemIndexChanged(-1)` again.

A test should cover three things. First, refilling from `itemIndexChanged` via `setItemIndex` and via a real mouse click. Second, clearing from `itemClicked`. Third, checking the items, the index, no checked buttons, the sequence of emitted indexes, and that no QRadioButton children remain after DeferredDelete events are processed.